The player's "File Location" command (Ctrl+F) does nothing today. The user wants it to open the system file manager with the file that is currently playing selected, so they can find the file on disk quickly. If nothing is playing, the command should do nothing rather than fail.

TPlaybackController::ConnectCommands binds menu actions such as miaRepPlaylist, miaSnapshot and miaOSDTime to lambdas, but nothing is bound to miaFileLocation, so Ctrl+F has no effect. What the command needs is the path of the playing item. The player's playlist holds that: IPlayerPlaylist, reached through fPlayer->Playlist(), gives PlayingIndex, Count and FullPath(row). The call to the file manager belongs in a helper, ShowFileLocation from lists/file_location.h, so the controller needs both that header and engine/player_playlist.h. The window title is what the snapshot command uses, but for a location I want the real full path from the playlist. I should probably check that ShowFileLocation already exists there and reaches the file manager over the session D-Bus.

The playing index may be negative when nothing is playing, or stale and past the end of the list. I check both ends (row >= 0 and row < Count()) and quietly do nothing in either case. The process-level test runs a fake file manager on a private bus and points DBUS_SESSION_BUS_ADDRESS at it. It plays an Ogg file whose name contains a space, presses Ctrl+F, and checks that exactly one call arrives carrying the file's URL built with QUrl::fromLocalFile. That pins both the escaping and the single call.